The simulator cannot drive the controller's inputs from the PC. There is no window in which a user can see and set the values of the configured inputs. There is also no way to let an attached simulation board feed those inputs. A "View Input Simulation" entry in the File menu should open such a window, or bring it forward if it is already open. The window shows one row per configured input, with a slider. When a board is present, its reports drive the rows instead. This matters because the application logic cannot be exercised realistically without changing inputs.

This header already declares SIM_ScaleBoardValue and SIM_FormatValue for scaling raw board values and formatting them by unit, but nothing declares a window that uses them. I am adding a "Window" section. SIM_OpenInputSim opens the window, or shows it if it already exists, and returns it, or 0 if it cannot be created. Each open looks for a simulation board again, so a board plugged in later is picked up. SIM_CloseInputSim leaves the records and the board alone, so closing the window does not reset the inputs. SIM_SimBoardOpen tells the rows to disable their sliders while a board is in charge, so the user and the board never fight over a value. The window's 50 ms timer calls SIM_PollSimBoard, and it returns how many reports it applied. The menu handler in the main window calls SIM_OpenInputSim for the new _ID_INPUTSIM entry.

I am splitting report handling into SIM_ApplyBoardReport, which takes one 36-byte report. It updates the 16 records, and the rows too while the window is open. It returns 0 unless the report's leading bytes are 0x00, 0x01. Keeping it separate lets tests feed reports without hardware. For the same reason, SIM__LayoutInputRows is a pure function: it computes the number of columns, the rows per column and the scroll maximum, and clamps *pPos to that maximum. Tests should pin down the layout for varying NumRows and window sizes, including clamping. They should also check that non-input reports are rejected and that applied reports show up in the controls, which tests can reach through the row, control-id and scroll-bar accessors.